Today, when a track's file is edited outside the app or a file is deleted, the library keeps showing its stale copy, and the only way to pick up those edits is to reimport. Users want a "Refresh Library from Files" command in the File menu. It should reread every library track from its file and then report the outcome, both in the browser's status line and in an alert titled "Library Refreshed". The report gives how many tracks were refreshed and how many of them changed, were unchanged, or are dead because their file is gone.

At the moment the browser can only import a folder. importFolderAt fetches the library (raising an "Import Failed" alert if that fails), builds an "importProgress" dialog, runs libraryimport::importFolder on a background queue while posting progress to the main thread, and then calls finishImport. A refresh needs the same arrangement: a modal dialog with no cancel button, background work, progress updates, and a main-thread finish that runs only while the browser is still alive. Copying all of that would be wasteful. I plan to move dialog creation into a showProgress helper and the dispatch into a template that is generic over the result type and takes a work callable, an optional label function, and a finish callable. Import and refresh can then both use it. The helper for the list of failed files can be shared by both as well.

The counts are where the subtlety lies. After the library starts reporting a property that was never set as empty text, or as 0 for integers, a refreshed track whose file has no value for a tag must not show up as "changed". That same empty-versus-0 matching is also needed in setTagIfUnchanged. Writes now go through to the file, so a title changed in the library ends up in the file. The library test about files staying untouched has to change: the title reaches the file, and only the rating remains library-only.

In the new test I import three tracks, change one file's name tag from outside, and delete another file. Then I locate the menu action by its text with '&' stripped, trigger it, and wait for refreshFinished. The test asserts the exact wording "Refreshed 3 tracks from their files: 1 changed, 1 unchanged, 1 dead." in both the status line and the only alert, and checks that the title column now contains "Edited Outside".